Tabs with long titles are always cut short in the tab strip, even when the strip has plenty of free space for every title in full. Users then cannot read a window's whole name although nothing forces the truncation. Each tab should show its full text whenever all tabs fit across the strip. Long titles should be shortened only when they do not fit, with the strip scrolling as it does now. A newly opened, selected window's tab, and a tab reached with next/previous tab, should also scroll into view rather than stay hidden off the edge.

Today every tab stores one width, `m_width`. `InsertTab` sets it through `MeasureTabWidth`: the text is measured glyph by glyph with `kTabPadding` added, and `ClampTabWidth` is applied to the result. That clamp probably caps long texts, though no comment on the tab's width says so. `Widths`, `GetTotalWidth`, `GetTabWidth`, `HitTest` and `Draw` all read `m_width` directly. The cap therefore applies unconditionally, whatever room the strip has. That is the cause of the complaint.

I want each tab to carry two widths: the capped one it already has and the whole-text one. The choice between them depends on the strip's current width, so it cannot be fixed at insert time. It has to be decided whenever widths are asked for. I'll split the measuring loop into a helper in an anonymous namespace that returns the whole width and reports the character count. `MeasureTabWidth` keeps its behaviour by clamping that result. `InsertTab` calls the helper once and derives both values from it. It floors the whole width with `ClampTabWidth(0, 0)` so that a short text never gets a narrower tab than the capped path would give it. I assume that call yields the minimum width, but I should confirm that against the body of `ClampTabWidth`.

The decision is all-or-nothing inside `Widths`. If the sum of whole widths is at most `width()`, every tab gets its whole width. Otherwise every tab gets its capped width and the strip scrolls. I considered capping only the longest tabs until the rest fit. That would make tab widths shift one at a time as the window is resized, and it adds logic with little gain. A single switch is predictable and matches the old behaviour exactly once space runs out. Because `Widths` computes on demand, resizing needs no cache invalidation. The next paint or hit test simply sees the new `width()`. The comparison uses `<=`, so an exact fit still counts as room.

Everything that used `m_width` per tab has to go through `Widths` instead. Otherwise drawing and hit testing would disagree and a click would land on the wrong tab. `GetTotalWidth` becomes an accumulate over `Widths`, which needs `<numeric>` if it isn't already included. `GetTabWidth` indexes `Widths()`, and `HitTest` and `Draw` take the vector once before their loops. Calling `Widths` from `GetTabWidth` is O(n) per call, which is fine for a tab strip. `CTab` gains `m_wholeWidth`, and the update branch of `InsertTab`, which renames an owner's existing tab, must set it too.

On scrolling: `InsertTab` with `select` passes false as `SelectTab`'s scroll argument, so a new front window can sit off-screen. I'll pass true and update the header comment, which currently promises "without scrolling". `SelectPrevTab` and `SelectNextTab` change `m_active` and notify but never scroll. I'll call `EnsureActiveVisible` before notifying, and I should check that it handles the wrap from last to first. One edge case still needs a look: when the strip goes from scrolling to fitting, `m_scrollOffset` may be left non-zero, and I should verify how it is clamped.

Tests should pin down several things. In a wide strip, a tab with a long text reports its whole width from `GetTabWidth`. In a narrow strip, the same tab reports the capped width, and `GetTotalWidth` equals the sum of `GetTabWidth`. `HitTest` at a point inside the long tab returns its index in both modes. Inserting a selected tab past the visible edge scrolls it into view, and next/previous selection, including the wrap-around, keeps the active tab visible.